When the FTP server is unreachable, one live cycle can hang for a long time. The picture upload waits out its full time-out, and then the report upload waits out another. A stop or shutdown request has to wait for the running cycle, so the station can take two full time-outs to respond. All of a cycle's uploads should finish within one bounded span, adjustable in the cycle options. Once the connection is known to be lost, the report should not be uploaded. A server that is alive but refuses a file should still get the report.

Today `LiveCycle::Steps` exports the snapshot and uploads it through `Beside`, which runs the call on its own thread while the window breathes. `Report` then always writes live2.json and uploads it the same way. Each `FtpPutBin` call is bounded only by the client's own time-outs. When the server has gone away, the picture upload waits its full time-out, fails, and `Report` starts a second upload that waits just as long. Clicks, keys and a pending close all wait for the cycle to end, so a stop is delayed by both waits in a row.

I want two things. First, I want one deadline for the whole cycle. At the top of `Steps` I call `publisher_.LimitCallsTo(steady_clock::now() + options_.upload_budget)`, with `upload_budget` as a new `CycleOptions` field defaulting to 90 seconds. The client's deadline for a call is then its own bound or this limit, whichever comes sooner. Second, when the picture upload fails and `publisher_.ConnectionFailed()` says the connection itself is lost, `Report` skips the upload. It still writes the file locally and notes any write failure. I pass this as a `connection_failed` argument defaulting to false, so other callers of `Report` keep their behaviour.

A simpler rule would skip the report after any failed picture upload. I don't want that: a refusal from a live server, such as a 550, says nothing about whether the report would go through. Only a lost connection predicts that another call would just wait again. Shortening the per-call time-outs would not help either, because a slow but healthy server would then fail routinely. A shared budget caps the worst case and leaves normal calls alone. What counts as a lost connection belongs in `FtpClient::ConnectionFailed`, next to the error codes. I still need to check which libcurl codes it should cover.

A few edge cases follow. If the export fails, nothing is uploaded, so `connection_failed` stays false and the report goes as before. The limit is set once per cycle, so the next cycle starts with a fresh budget rather than inheriting an expired one. Any upload later in the cycle also falls under it, since the limit applies to every call until reset. The `FtpClient` default of `time_point::max()` means no limit before the first cycle. `Beside` moves out of this file into a shared header, since the new station core needs it too. That also lets me drop `<future>` and `<system_error>` here.

The test fakes the publisher with `LimitCallsTo` recording deadlines and `ConnectionFailed` true for error 28. It should pin down these points:
- with error 28, only the picture is uploaded;
- exactly one limit is set per run;
- the limit lies between the run's start plus the budget and its end plus the budget;
- after switching to error 550, the next run uploads both files, bringing the total to three.